Sanitizing a path segment that is too long can still produce a reserved Windows device name. For example, "CON" followed by 197 spaces and "x" comes out as bare "CON", because cutting to length and trimming happens after the device-name check. The final segment must never be a device name, so such files stay usable on Windows.

Today EndSegment trims dots and spaces, then checks ReservedDeviceName and prefixes '_' if needed. Only after that does it cut an overlong segment at kMaxNameSegmentBytes, stepping back to a UTF-8 character boundary, and trim again. The device-name check runs once, on the segment before the cut. So a name whose first characters spell a device name and whose tail is padding comes out as exactly "CON", "com1", "LPT9" and the like. Running the check again after the cut would be enough in principle, but the prefix adds a byte, so the order needs care.

I'll wrap the check and the cut in a loop that prefixes, stops if the segment fits, otherwise cuts and trims, and goes round again only when the result is a device name. A segment that starts with '_' is never a device name, so the loop runs at most two rounds. The empty-segment return moves after the loop. The tests should cover trailing spaces, mixed " ." padding, a cut that falls inside a multibyte character, a folder prefix, and a name like "aux.eee…" that is prefixed first and then cut. They should also check that "CONX" stays "CONX".